While a trace runs, the display trigger list pane keeps its own copy of every hit found so far. That copy grows with the session's list and can hold up to a million entries, so a second full copy sits in memory for the whole trace. The pane should read only the rows it actually paints, straight from the session's list and under the view model's lock. The live rows should still fill in as records are written, and the selection should stay put.

Today the pane holds `m_liveHits`. On each `Refresh` during a trace it appends whatever `CopyDisplayTriggerHits(m_liveHits.size())` returns, then hands the list a pointer to that vector. The list's `GetColumnString` indexes into it. This is safe because the log collector's thread appends to the session's list, and only the copy is read on the GUI thread. The cost is a second copy that grows to the full hit count. Copying rows on demand from the view model gives the same safety without that cost, because each copy is taken under `m_mutex`.

In the view model I need three small accessors, each taking the lock. `CopyDisplayTriggerHit(row)` returns the stored hit, or nullopt once `row` is at or past the list's size or there is no session. `GetStoredDisplayTriggerHitCount` gives the current size so the pane can grow its row count. `FindDisplayTriggerHit(dataIndex, rows)` handles view sync, which used to search the local copy. It scans only the first `min(rows, size)` hits, so it never matches a row the list doesn't show yet. It skips negative `dataIndex` values before comparing as unsigned, and returns the row's position. This needs `<algorithm>` for `std::find_if` and `std::min`.

On the list side, `SetLiveHits` takes a callback instead of a pointer. A new `GrowItemCount` appends rows without resetting the selection and repaints the viewport, so cells whose records were written since the last refresh get their times and values. The model gains a single-item `GetLiveText` overload. Tests should cover an out-of-range row, the absence of a session, the cap that `rows` puts on the search, and a negative `dataIndex` that must never match.